The RYN448 page handles its settings by hand: it saves, loads and resets each control one by one and copies them into its own members. The other converter pages repeat the same kind of code, so every page can drift in its storage names, defaults and input checks. I want the RYN448 page to behave exactly as it does today while its settings are handled the same way as the other pages. Stored settings must still load under the same key and names, defaults and input corrections must stay the same, and the data-source controls must still refresh when a setting loads.

The page now carries four hand-written overrides. SetDefaultValues puts 500 in the sampling edit and 25 in the signal edit, checks the on-board clock, selects the first waveform, chooses memory data through SetDirect(false), runs OnMemoryData and OnDirectData, and sets the default bitstream below the install directory. ReadParameters copies the controls into m_onBoardClock, m_samplingFrequency, m_signalFrequency, m_signalSelection and m_memoryData. SaveSettings and LoadSettings go through CRegEdit with the "RYN412" subkey, which the page shares with the RYN412 page, and the value names Bitstream, SamplingFreq, SignalFreq, OnBoardClk, SigSel and Direct. The base class CDlgRynFPGA holds the StoredControl helpers that make this work.

The problem is that the same structure is written out by hand in every page. The Ryn427 and Ryn455 pages are being moved onto a field-driven base, CFieldPage, whose template argument is the page's parameter struct. Here that struct is zentrim::Ryn448Parameters. I will derive CDlgRyn448 from CFieldPage with ModelId::kRyn448 and the Ryn448Fields() table. The four overrides and kStoredTexts then go away, and the RegEdit, ProgramKeys and Ryn448Output includes with them. The per-control helpers in CDlgRynFPGA are removed as well, so a page cannot keep its old code by just leaving it in place. I could instead move the registry calls into a shared per-page helper. That would still leave defaults, validation and storage in separate places, so a single table of fields is the better choice.

The main risk is a quiet change in behaviour. The field table has to reproduce the "RYN412" subkey and all six value names, or existing users lose their settings. The validation is lopsided and has to stay as it is. An unparsable sampling edit falls back to "50", and a value of zero or below becomes 50 and is written back into the edit. The signal edit falls back to "5.00", and a value that is not finite or is zero or below becomes 20.0 and is written back. The defaults also differ from the struct's own initial values. The struct starts with 20.83 and direct data, while the page defaults are 25 and memory data. So the table's defaults must be what shows up after reset, not the struct's initialisers. I still need to check Ryn448Fields against all of this.

Two page-specific reactions remain. After defaults are applied, OnDefaultsSet runs OnMemoryData and OnDirectData so that the signal controls are enabled to match. During loading, the old code refreshed those controls only when a "Direct" value was actually stored. OnFieldLoaded keeps this by reacting only when IDC_RYN448_DIRECT_DATA is loaded. This probably relies on the base calling the hook only for fields found in the store, which I need to confirm.

OnConfigureDac now reads m_parameters, which the base fills from the controls. ConfigureOutput still receives pointers to the sampling and signal frequencies, so the values it reaches come back in m_parameters. The completion callback writes those back into the edits even after a failure, as it does now. CDlgRynFPGA::Create gains OnTemplateBuilt before OnInitDialog, which probably lets the field base bind to the controls once they exist.

Tests should check that a reset gives 500, 25, the on-board clock checked, the first waveform, memory data and the default bitstream. A save followed by a load should round-trip under the same subkey and names. A store without "Direct" should leave the enabling untouched. Sampling input of 0 or -3 should become 50, and a non-finite or zero signal should become 20. After a configure, the edits should show the frequencies that ConfigureOutput returns.